A project file that this program writes does not always load back. When a found-file record or a setting line runs past roughly 519 bytes, loading goes wrong, so a project with a deep folder path can come back different from what was saved. The limits are also inconsistent. A files mask must be shorter than 256 characters even though the other text settings take path-sized values. An operator string of exactly the maximum length is refused on load. Whatever the program accepts and saves should load back unchanged, however long its lines are.

Today the loader reads the file through `PieceReader`, which copies the way a line would be read into a fixed 520-byte buffer. Each call returns at most `kMaxPiece` (519) bytes, stopping early only at a line feed or at the end of the data. A longer line comes back as several pieces. `Load` then treats each piece as its own line. The tail of a long record is probably parsed as a broken record or as stray text, and the record itself is cut short. The tests avoid this by skipping the save-and-reload comparison whenever `LinesFit` fails, and by asserting that folder plus name stays within 519 bytes. So the limit is written around in the tests instead of being fixed.

I could instead keep the cap and refuse to save records longer than it. That would silently drop found files whose paths are legitimately long, and the cap serves nothing but the old buffer size. So I'll read whole lines. The reader becomes `LineReader`. It pulls chunks until it reaches a line feed or the end of the data, whatever the length, and still cuts the text at CR, LF or NUL through `LineText`.

Most lines lie entirely inside one chunk: 64 KiB from `read` in `LoadProject`, or the whole buffer in `LoadProjectText`. For those I return a view straight into the chunk, provided nothing is already held in `line_`. Only a line that does not end with a line feed inside its chunk is gathered into `line_`. That means the returned text is valid only until the next call. I need to check that `Load`, `ApplySetting` and `AppendRecord` copy whatever they keep. They appear to build `std::string`s from the values, but I'll confirm that.

The edge cases are these. A final line without a line feed must still be returned, which happens because the loop breaks on an empty refill with `line_` non-empty. An empty input returns false. A line of only "\n" yields empty text and true. A line that spans two or more reads must come back whole. A CR before the LF must not leak into values.

Two limits change with this. `SearchFilesMask` was checked against `kMaxFilesMask` (256). I'll give it `kMaxText`, the same as the other text settings, so a mask must now be shorter than `kPathBufferSize`. The operator check in `ApplySetting` used `value.size() < kMaxOperatorLength`, which refuses an operator of exactly the maximum length. I'll make it `<=`. I still need to check that `Validate` and any editing or UI code use the same bounds for the mask and operators, because otherwise a value could be accepted in one place and refused in another.

In the tests, `CheckAccepted` should drop `LinesFit` and the 519-byte record assertion. It should always run the save-and-reload comparison, require the mask to be under 260, and allow operators up to and including 10. New cases should cover a found-file record well over 519 bytes, and a line straddling the 64 KiB read boundary in `LoadProject` (not only the single-buffer `LoadProjectText`). They should also cover a mask just under the new limit, an operator of exactly maximum length, and a last line with no line feed. Each should load back byte-for-byte identical to what was saved.